When the application starts a new project, the catalogue adds extra airflow and power units. Those units show up in values and tables with long spelled-out names instead of the short symbols engineers expect, such as "м3/мин" or "БТЕ/ч". Values and tables should show the compact symbols, while the unit-selection choice keeps offering the descriptive long names, for example "Британская единица теплоты в час". The conversion factors must stay correct, for instance 1 m³/min equals 60 m³/h, so existing data is unaffected.

Right now the startup test checks that the length units end in "фут" and that the inch-based U_Appl1 conversion works. It says nothing about how the added airflow and power units are named. Those units probably get one name that serves both the displayed values and the selection list, so a long descriptive label ends up in narrow table cells. The fix is to keep two strings per unit. UnitName returns the short symbol, and UnitLongName returns the full description for the choice control. I prefer this to abbreviating the long names everywhere, because a bare "БТЕ/ч" in a chooser gives the user no explanation.

Whatever registers these units at startup has to supply both strings. Every place that fills a unit-choice control probably needs to switch to UnitLongName, and I still need to check where those controls are. Built-in units that have no separate long name should probably fall back to the symbol, so that existing callers don't change. The names are stored in cp1251, and ASCII-only entries like "RT" should come through unchanged.

The test should list every airflow and power name in index order, converted to UTF-8 with Utf8FromCp1251, and compare each list as a whole. That pins down both the count and the order: "л/с", "м3/ч", "м3/с", "м3/мин", "фут3/ч", "фут3/мин", "фут3/с" for airflow, and "кВт", "ккал/ч", "БТЕ/ч", "RT" for power. It should also check one long name, power index 2, and one conversion, airflow index 3 to 1 giving 60, to prove the renaming left the factors alone.